Chinese text in the application can still render with the wrong glyph variants, or fall back to unexpected fonts, despite the existing preference for Simplified Chinese glyphs. Chinese characters should render consistently with Simplified Chinese forms and sensible font choices, whatever the user's system locale and installed fonts.

Right now `run` calls `preferSimplifiedChineseGlyphs()` before the `QApplication` is constructed, and after that it fixes `LC_NUMERIC` for libmpv, calls `initResources()` and sets the application names. I infer that this is not enough on its own. Text shaping probably still picks a language from the environment, which can switch CJK glyph variants. Font family names for Chinese fonts are probably also not mapped, so the font lookup can land on a font I don't want. I'll put both fixes in a separate `app/chinesefonts.h` unit instead of growing this file.

Ordering is the key point. I expect the shaping language to need pinning to a neutral value before `QApplication` starts, because Qt probably reads it at startup. That call sits next to `preferSimplifiedChineseGlyphs()`. Mapping the font names likely needs a live application and the loaded resources, possibly bundled fonts, so it goes after `initResources()`. I still need to check whether the new header really needs each call in the order I plan. A test should pin down that a Chinese sample renders with the Simplified forms even under a non-Chinese or a Traditional Chinese locale.